The simulated camera can only show a star field, so there is no end-to-end way to check that colour capture gives believable colours. I want `--sky` on the command line to pick what the simulated camera looks at. It should accept the star field or a colour chart of known patches, so that a progressive colour capture of the chart yields a display bitmap whose white, black, red and blue patches look right. Using `--sky` without the simulator, or with an unknown scene, should be a usage error with a clear message. It matters because colour synthesis otherwise goes untested.

Today the command-line tests for the simulator cover capture runs and Ctrl-C, but nothing drives the colour path from the simulated sensor to the saved bitmap. The sky renderer is gaining a chart scene. Its patches send linear sRGB into the three bands through the mosaic filter model. So I want a CLI-level test that runs `--simulator --virtual-time --sky chart capture --mode progressive --colour` and inspects `data/tvximg.bmp`.

The bitmap is 24-bit with a 54-byte header and bottom-up rows of 2256 bytes, 580 rows, stored in blue-green-red order. I'll check the size first and then sample each patch's centre from the renderer's own `chart_patches()` table. That way the test doesn't hard-code geometry that the renderer owns. The row index is flipped as 579 − y, and the bytes are reordered into r, g, b. If a patch name is missing, the lookup should fail loudly rather than silently returning zeros.

The leaks in the filter model make colours paler, and synthesis doesn't undo that, so exact colour values would be brittle. I'll assert relations with margins instead. White's green should exceed four times black's green plus 20. Red should exceed both its green and its blue by 20. Blue's blue should exceed its red by 10, a smaller margin because the silicon is weak in the blue. Comparing red with its other channels rather than with absolute levels keeps the test robust to gain and exposure.

The usage errors belong here too. `--sky chart` without `--simulator` must exit with 2 and mention that `--sky` chooses what the simulated camera sees. An unknown scene such as `moon` must exit with 2 and say that `--sky` needs stars or chart. The argument parser has to gain this option and pass the chosen scene into the simulated camera's SkyConfig; I still need to look at where that config is built. I'll put the test in its own fixture alias, `SkyCli`, in a fresh namespace block. The test needs `<array>` and `sim/sky_renderer.h`.